The "Unhook Terminal" entry on a maplet's right-click menu, and the command it runs, rely on one editor-wide record of which terminal end was last hit. Any connector's hit test overwrites that record, so the menu can show or act on a stale terminal, or one from another connector. The menu should offer and unhook exactly the terminal end that was right-clicked on this maplet's connector.

Right now `Connector::hitTest` is const yet writes the static `lastHitTerminal_`: it clears it first and sets it only when a selected connector's terminal end is hit. `SMaplet::buildPopupMenu` and `doGenerateCommand` read it back through `Connector::lastHitTerminal()`. Any hit test run between the right-click and the menu choice, on any connector, can change the answer. The tests even have to reset it in a fixture `TearDown`. I'd rather not keep a global and try to guard it. The connector can answer the question on demand: a const query that runs `hitTest` on a point and, when the result carries `kHitTerminalHandle`, decodes the terminal index from bits 8 to 15 minus one, else -1. The static and its setter go away.

`SMaplet` then overrides `rightButtonDown`, records the terminal under the click in a member before delegating to `SensitiveGraphic::rightButtonDown`, and clears it afterwards. That only works if the popup is built and the command generated inside that base call, probably as a modal menu. I still need to check that. A maplet without a connector gets -1. The connector test should compare the new query with the expected terminal for each point, selected or not, and no longer seed or reset any global.